When a record is edited, the change history only carries a name if the record was renamed, and then only the new name. A serial-only edit names nothing, and a rename loses what the record was called. Each edit should record the record's current name, plus the new one when it is renamed.

Today `editRecord` builds its `Done` with the record's code. It pushes `*name` into `done.names` only when a rename is asked for. So a serial-only edit leaves `names` empty, and a rename stores the new name where every other kind of change will store the name the record had. Delete, merge and sync are all moving to fill `names` in parallel with `codes`. Edit has to follow that rule, or whatever turns a `Done` into a message will misread it.

I will read the old name from `data` with the new layout helper `nameAt(data, marker)`. `data` is the source file the output copies from, so it probably still holds the pre-edit title line. The new name goes in a separate `renamed` field, which `Done` has to gain. The message code probably needs a look so it can say "old → new". The local `nameAt` offset now clashes with that helper, so I rename it `nameFrom`. The copy logic stays the same.

A test should pin two cases. A serial-only edit should record the old name with `renamed` empty. A rename should record the old name in `names` and the new one in `renamed`.